Deleting a material in the material editor can leave the slope naming a material that no longer exists. If the document has no built-in material, as some older files do, the segments that used the deleted material keep pointing at it. The first entry of the slope's material list, which names no segment, can also keep it. A later save or redraw then reads freed memory. A used material should not be deletable when nothing can replace it, the user should be told why, and no entry should be left naming a deleted material.

Today DeleteForGood calls m_slope->ReplaceMaterial only when both m_slope and m_replacement are non-null. With no built-in material there is no replacement, so the slope is never touched and every entry that held the deleted material keeps a dangling pointer. The Delete button goes straight to CListEditor::OnDelete, so nothing stops this. There is no sound automatic replacement in that case, because choosing another user material would quietly change the physics. So a used material has to be refused, and the user told what to do instead.

I'll give the dialog its own OnDelete, declared in the header. It looks up the selected row's item data. If there is no replacement and m_slope->UsesMaterial(m) is true, it shows an exclamation box explaining that segments use the material and no built-in one exists, and returns. Otherwise it defers to CListEditor::OnDelete and then EnableFriction, as the button did before. DeleteForGood then always calls ReplaceMaterial when there is a slope, even with a null replacement. A material that passed the check can still sit in the first entry, which names no segment (for example after the first vertex is deleted), and that entry must be emptied. I should confirm that ReplaceMaterial accepts null, and that UsesMaterial ignores the first entry, so that this case is still deletable.

Tests should cover two things. First, delete a material left only in the first entry after Delete Vertices. Then check that no entry names a dead material, and that a save and reopen succeeds. Second, in a document stripped of materials, trying to delete a used material shows the message and keeps the material.